Reading blocks from a set search result today goes through state hidden inside the result. at() keeps one shared cursor behind a mutex, so every reader on every thread contends for it and disturbs where the others are positioned. Reading should be done by per-reader objects, each stepping through blocks on its own, so that the result only counts and publishes. The tests should read results the same new way.

Right now SetSearchResult::at() reuses a mutable SetCursor guarded by m_lookupMutex, so that reading consecutive blocks steps instead of searching afresh. The free function visitSets in the cursor code is the ordered way to read. Sharing one lookup cursor means a GUI source and a benchmark both take the same lock and move the same position. Per-call cursors would avoid that but would lose the stepping. I want to pull at() and the visiting out of the result into a SetResultReader that each consumer owns. at() and visit() then reuse the reader's own cursor, and writeBlockTexts hands back block texts in order. The result keeps only counts and publication, and its comment should say published items never change once published, so a reader holding positions stays valid. SetResultSource then owns a reader, and lines() and read() are no longer const. ResultTextFile swaps its optional cursor for a reader and takes BlockLine.

In this test file, resultText should go through writeBlockTexts over the whole range. The random-access check should make a fresh reader per probe, so at(k) is exercised from a cold start, including the probe 0 case of the last block, while SetCursor still checks the stepping afterwards. The test should pin down that reader.at(k) gives the same text as reading in order.